The Python-facing functions for the envelopes, edge helpers and carrier (square, cosine, sine, hcosine, hcosine_asys, sine2pi, tanh, hyper, carrier, sine_edge, sine_edge_2pi, square_edge, seige, seige2pi, mn, grad, fr, nr) have poor introspection. Their signatures come straight from loosely typed binding arguments, so help() and generated stubs say little about what each parameter takes or returns. The one-line docstrings are also scattered through the binding code. Each function should show a readable signature and fuller documentation, kept in one maintained place, while call behaviour stays exactly the same.

In bind_shapes every function takes nb::handle parameters and is registered with nb::arg(...).none() entries, some with defaults: ph and imb of carrier default to 0, w_ to 1e-10, a_ to 0, b_ to 1, and cp to the shared empty dict shared_cp. The docstring is a C++ string literal placed after the arguments. The eight envelopes go through a ShapeDef table holding name, Shape kind and doc, and a loop registers one lambda per entry that calls run_shape(kind, X, pd) and ignores cp.

Signatures come out weak because nanobind builds them from the C++ types. With nb::handle everywhere, every parameter and return is probably rendered as a bare object. The cp default is probably shown as the repr of whatever shared_cp holds, although the comment says it is never read. Stub generators and IDEs then report nothing about arrays, scalars or complex results. The docstrings are also short and buried in binding code, so extending them would make the registration calls harder to read.

My plan is to pass nb::sig(...) to each m.def with a hand-written signature, and to move both the signature strings and the docstrings into a separate header, docs/wavesmith.hpp, under a namespace docs::wavesmith. I alias it to doc inside bind_shapes. Each function gets a pair, such as carrier_sig with carrier, or nr_sig with nr. One other option is to change the C++ parameter types so nanobind infers better signatures. But the functions deliberately accept arbitrary Python objects (scalars or arrays, None-tolerant), and retyping them would change behaviour, so overriding only the presentation is the lower-risk path. Another option is to keep the literals inline and just add sig strings beside them. That keeps the registration code noisy, and the doc text could not be edited apart from the binding logic.

The ShapeDef table gets a sig field next to doc, and the loop passes nb::sig(d.sig), d.doc. Each envelope needs its own signature string, not one shared template, because a nanobind sig string names the function itself. The nb::arg entries stay as they are: they still carry .none() and the real default values, including shared_cp, so call behaviour is the same and only the displayed text changes. The names and defaults written in each sig string must still agree with those nb::arg lists: X, pd, cp; x0, w_, a_, b_; x, a, b, w; max_, min_; sh; A, B. If they drift, help() would show a different signature from what keyword calls accept. I need to check that the header sets each default in the sig to match (0, 1e-10, 1). It should also spell the cp default in a readable form and not leak the dict object.

Nothing else in this function needs to change. The table dict built from kTable still points at the same module attributes, and m.attr(e.func) still resolves the same names. The new header has to exist with every identifier referenced here, and the include path "docs/wavesmith.hpp" has to be reachable from the build's include directories. That probably needs a look at the build configuration.

Tests should check that each function's __doc__ is non-empty and matches the header text. They should check that the reported signature, through __nb_signature__ or inspect, has the expected parameter names and defaults for carrier, sine_edge, sine_edge_2pi and the eight shapes. Keyword calls such as sine_edge(X, x0, w_=..., a_=..., b_=...) and shape calls that omit cp should still work and give the same results as before. If the project generates stubs, regenerating them and checking that they parse would catch a malformed sig string.